Test clips made with MakeClip show a seconds counter with no fractional digits, so every frame within a second looks the same. Tests that need to know which frame they see cannot tell frames apart. Clip specs need a way to ask for a finer counter.

MakeClip builds an ffmpeg command whose lavfi input is testsrc with size, rate and duration taken from ClipSpec. testsrc draws a seconds counter, and by default it shows whole seconds. At 25 fps that means a run of frames carries the same number, and a test comparing decoded pictures cannot tell which frame it got. testsrc already has a decimals option for that counter, so I add an int counterDecimals to ClipSpec, defaulting to 0, and pass it on as ":decimals=" in the filter string. Keeping the default at 0 should keep the counter looking as it does now for every existing caller.

I keep it as a plain number and not a bool, because the digits needed depend on fps. With 2 decimals the counter steps in hundredths, so at 25 fps each frame gets its own value, as the comment on the field says. Checking that testsrc accepts the values callers pass is worth a glance. A test should make a 25 fps clip with counterDecimals set to 2 and check that frames next to each other decode to different pictures.